The app's full screens still sit on the platform's plain navigation bar, and only the page and the status bar are styled. Each screen should draw its own custom bar instead. The bar has a white tint, a background that follows the theme, a bold title, the app's back image, a fixed item size and a history list. This keeps the bar consistent with the app's design in both light and dark mode.

Today HXABaseViewController derives from plat::ui::ViewController. Its header comment says the custom bar styling waits for the navigation-bar kit. viewWillAppear installs a pop-gesture predicate on the platform navigation controller that allows the back swipe only within kBackSwipeRatio of the width. With the kit now in place, I am rebasing the class on plat::kits::NavBarViewController and configuring it in viewDidLoad. The settings are history list on, smooth handoff off, white tint, a bold 18 title font, the "t_nav_back_l" back image, item size 30, and a background of #4681F2 in light or #12161F in dark. The kit's own setter for the edge ratio replaces the hand-written predicate. handleThemeChange must also reset the bar background, or it keeps the old colour after a toggle.

The tab bar's stacks have to use NavBarNavigationController, and the tests must build the same kind of stack. Tests should pin down each kit setting, the dark background after a theme toggle, the stack's class name, and that the left-tenth back swipe still holds. I keep applyPlatformBarAppearance, because the existing tests still check the platform bar's appearances.